The command-line optimise job opens a GIF the way the editor does, so a long recording with more images than one document holds is refused as not fully read. Such a GIF should be optimised whole, and every image must become exactly the frame the editor would make: same position, size, delay, disposal and transparency.

Today `FrameTable::EntryFromDecoder` builds each `FrameEntry` inline. It resets the slot with `FrameEntry{}` and then copies position and size from the `GifPageInfo`. It keeps only the disposal bits of `controlByte`. A negative delay becomes `kDelayWithoutControl`. Without transparency, the transparent index is the last colour (`colorCount - 1`). `restoreBackground` is set when the disposal bits equal 8. The bench helpers carry a second copy, `EntryOfPage`. It writes the disposal mask differently, and its fallback delay is a literal 50, which may or may not match the constant. The optimise command now needs a third consumer: a reader that decodes the whole GIF into frames without a document. Copying the mapping again would let these drift apart.

So I am moving the conversion onto `FrameEntry` itself as one named constructor from a page. The editor, the bench and the new whole-GIF reader will all call it. The editor's screen-size growth and loop handling stay in `EntryFromDecoder`. One edge needs checking. The factory starts from a default-constructed `FrameEntry`, not `FrameEntry{}`, so I need to confirm that every field it doesn't set still starts out the same. A test should cover several cases for a single page:
- each disposal value, including `restoreBackground` only for disposal 2;
- a negative delay;
- a non-transparent page's index.

It should also check that the editor path and the bench path produce equal entries.